Loading an object's mesh goes into res/images and then returns with "../..". When res/ is a symbolic link into a data folder elsewhere, as in packaged installs, the game ends up in the wrong folder. After loading, the game's own folder must be current again.

At present LoadObjectMesh calls SetCurrentDirectoryW(u"res/images") and, if that succeeds, goes back with SetCurrentDirectoryW(u"../.."). Through a link, ".." follows the real parent of the target and not the game folder, so every later relative path breaks. The fix is to record the current folder before descending and return to exactly that path. The win32 shim has SetCurrentDirectoryW but no GetCurrentDirectoryW, so I give it GetCurrentDirectoryW with the Windows contract that the header comment describes. It calls getcwd(nullptr, 0), widens the result with Utf8ToWide and frees the buffer. If the buffer is null or too short, it writes nothing and returns the needed size including the terminator. Otherwise it copies the path, terminates it and returns the length without the terminator. On failure it returns 0.

The caller first asks for the size, then fills a u16string of that size. If the second call does not return size minus one, it fails with E_FAIL. I need tests for both the undersized case and the full read in the shim test, plus a model-loading test where res/ is a directory symlink and the load still succeeds.